Typing on the canvas has two problems. A letter the text's code page lacks silently turns into "?" in the text. It should instead move the text to a code page that holds it. If no code page can hold it together with the text's other letters, the letter should be refused with a warning that names it.

Typing is also not an undo step of its own. After typing, Undo does not take back just the typed letters, leaving earlier edits such as a shape move alone. A burst of typing should come back with one Undo, and a pause should start a new step.

Today `OnKey` hands each `MSG_CHAR` to `PqText::EditChar` and ignores what it returns. For other keys it calls `EditKey` and, when that declines the key, turns the arrows and Tab into caret moves through `CaretMove` and `NextEditText`. Nothing here saves an undo snapshot. A character the code page cannot hold comes out as the page's replacement, and typing has no undo step that takes back only the typed letters.

For the characters, I plan to let `EditChar` report a refusal by returning nonzero. Moving the text to a page that holds the letter probably belongs inside the text's own editing code, not in the view. When the character is refused, the view shows a warning with `ShowMessage` and returns without redrawing. The wording comes from `FoText::RefusedCharNotice`, the same notice the text field in the form uses, so both places name the character the same way, with its glyph and its U+ code.

For undo, snapshotting on every key would flood the history, and a single snapshot per caret session would merge runs separated by pauses. So I keep a small run record: the text being typed into, the scene's `pundo` at the start of the run, and the time of the last key. `BeginTyping` calls `doc.SaveUndo()` only when the text differs, when `pundo` has moved (any command that saves undo ends the run), or when more than `kTypingPauseMs` has passed. Comparing `pundo` is how a run ends with anything that moves the undo history; whether a click also moves it, or needs separate handling, still needs a look. Only `MSG_CHAR`, Backspace and Delete start or extend a run. Arrows and Tab change no text, so they take no snapshot. The time comes from `WindowSystem::Get()->Now()`, falling back to 0 when no window system exists.

Tests should pin down several behaviours. Typing "Żółć " leaves the text on page 1250, while "Ж" is refused with exactly one notice that names "Ж" and U+0416. Q, R, Backspace and S followed by a pause and "!" should take two Undos to return to "Logo". A shape move made before the typing should stay in place after those two Undos and be undone only by the earlier steps. The old expectation that a missing letter becomes "?" goes away.